The list windows (the cash-commission list and the patient list) close themselves through a helper that lives in the patient-grid code. That helper only fits those lists, but closing a window that may sit inside the frame's MDI child container is a general window concern. Move it to a shared home so any child window can use the same close behaviour.

Right now `closeListWindow` sits beside `PatientGrid` and `HighlightCurrentCell`. It checks whether the widget's parent is a `QMdiSubWindow`. If it is, it closes that frame. Otherwise it closes the widget itself. `frmListCashComm` calls it from Cancel and from `Choose` after opening the patient list. `frmListPatient` calls it from `Process` when something opened, and from `Close`. Nothing in the logic is specific to grids or lists. It is a fact about how the navigator hosts child windows, and the grid file only pulls in `QMdiSubWindow` for this one function.

I'll give it a home under `ui/ChildWindow.h` as `closeChildWindow`, keeping the same two-branch behaviour. Then I'll drop the declaration and definition from the grid code, remove the now-unused `QMdiSubWindow` include there, and have both forms include the new header. I'll also check that no other caller still uses the old name.

A test should pin down both cases. A form hosted in an MDI subwindow closes its frame, not just itself. A standalone form simply closes.